Copying and pasting through the clipboard gives almost no feedback, and it behaves oddly off Windows. Copying moves or a level shows nothing in the status line. A paste that stops partway does not say where or why. A paste made while a box is stuck, while moves play back or after the level is solved silently does nothing. Copied level text keeps Windows line ends on every platform. The hash-code question promises a URL even when there is no web address. Levels pasted as text arrive without any collection name. Each of these should tell the player what happened.

Today the key handler for copying moves calls copyMoves and throws away what it returns. copyLevelToClipboard does the same with copyLevel. So the player never learns whether anything reached the clipboard, or how much. Paste runs pasteFromClipboard regardless of the session mode, and it reports nothing either. showHashCode always asks with the fixed "WEB hash code is %1%\nCopy hash code (as URL) to clipboard?" wording, whether or not the level has an address. I want each of these to give a short status notice. I want the wording to sit in small pure functions the tests can call directly, not buried in MainWindow where only a full window could exercise it.

For copied moves, the count must ignore line breaks. "lrR\r\nD" should read "4 moves copied". A single move gets the singular "1 move copied", and an empty copy says "No moves to copy". Level copies say "Level copied", with the variant named in brackets for run-length. The window shows the level notice only when copyLevel returned non-empty text, so a copy with no level stays silent. The hash offer becomes a question plus the text to copy plus a notice. With an address it keeps the old "(as URL)" sentence and copies the address. Without one it drops "as URL", still names the code, copies the bare code and reports "Hash code copied".

Paste needs two pieces. The first is a refusal check before anything is read. Idle and box-selected modes give an empty string, meaning go ahead. Box stuck, redo-all playback and solved each get their own "Nothing pasted…" text, and the window shows it and stops. I check the mode up front rather than letting the paste target fail, because by then the reason is lost. The second piece is an optional notice out-parameter on pasteText and pasteFromClipboard, so existing callers and tests compile unchanged. On a full play it reads "3 moves pasted". When play stops, it names the total, the 1-based move where it stopped and the cause, either a wall or a box that cannot move. The total comes after run-length expansion, so "d2u" counts as three moves. These must not go through the prompter, and the test asserts it stays empty.

Line ends are the other fix. copyLevel builds its text with "\r\n", and the tagged header "[soko=7,4]\r\n" should stay that way in the returned string. Off Windows, though, the clipboard should carry plain "\n". I'll convert at the point of writing to the clipboard and expose that conversion, so the "not touched" check can compare against what the clipboard actually holds on either platform. The test only uses std::count to tally removed CRs, which needs <algorithm>.

Pasted level text now gets a "Collection: Pasted levels …" line after the boards, so the opened collection has a name. The suffix probably varies, for example a counter or a date. The two tests that compared the exact level text should therefore check only the prefix up to that label.

The tests should pin down all of this. On Windows, clipboard text is identical to the returned text. Elsewhere there is no '\r', "\n" follows the header, and the length drops by exactly the number of CRs. The copy and hash notices keep their exact strings, including singular versus plural. The paste notices cover the full run, the box stop and the wall stop. Each refused mode maps to its text, and allowed modes map to empty. The collection line appears after pasted boards.